Temporary files left by an interrupted replace are not all cleaned up: a leftover named only ".wendrak-" plus six letters or digits, with nothing before it, is not recognised. Other parts of the program also need the same rule for which names are reserved, so that no user file can be given a name that cleanup would later delete.

Today the predicate isInterruptedReplace sits in the anonymous namespace and is used only by removeInterruptedReplaces. It accepts ".wendrak-probe" exactly, or a name matching a pattern that needs at least one character before ".wendrak-" followed by exactly six letters or digits. A bare ".wendrak-" name with six such characters therefore survives cleanup, even though a replace can probably produce one. I change the ".+" prefix to ".*" so that the marker counts both alone and after the target's name. I also move the predicate out of the anonymous namespace and declare it in the header as IsReplaceTemporaryName, with a comment saying that no user file may bear such a name. Exposing it is better than copying the regular expression elsewhere, because a copy could drift from what cleanup actually deletes. Callers that create or accept user file names probably need to start using it, and those still need a look.

A test should check that ".wendrak-" followed by six letters or digits matches both alone and after a name. It should also check that five or seven characters, or a non-alphanumeric character among the six, do not match. ".wendrak-probe" must still match through its own exact comparison, since "probe" has only five letters. Names such as "Anna.ply.backup" must not match.